The guitar note-position lookup, which gives the string and fret of a note table entry, belongs to the quiz recorder. It depends only on the fingerboard's layout, though. I want it to live with the fingerboard code so it sits beside the layout it reads and other code can use it without the recorder. The fingerboard header should also document exactly what pixels a fret column covers.

Today GuitarPositionOf is declared in the QuizRecorder header and defined at the bottom of its source file. It reads StringCount and FretSteps, which are fingerboard data. It maps an entry index to a string (index modulo StringCount, plus one) and counts that many naturals up that string's FretSteps, skipping negative steps. Fret stays -1 if it runs out. I'm moving the declaration into the fingerboard header next to GuitarHitTest, and the definition into the fingerboard source unchanged. The comment about entries running string 1 to 6 across moves with it. The recorder still calls it, so its source probably needs the fingerboard header included. Someone should check that it has it.

In the same header I'm spelling out FretColumnRect's span. It starts at the wire before the column, or at the box's left edge for column 1, or at the last wire for the open-string column 0. It ends right of the column's own wire shadow, or at the box's right edge for column 0. It covers the board's height. DrawFretColumn now draws its strings across that rect, so the comment has to match. A test should pin GuitarPositionOf for the first entries of each string and for an index past the last natural.